If an FFT setup is released to the process-wide cache before start-up selects the FFT build, a later acquire of that order can hand it back. Its tables are laid out for the old build, so the selected kernels read the wrong data. Setups from the cache should always match the current build.

At present, acquireFFTSetup pops the head of the order's free list under the cache mutex and returns it. The only check is on the order. A setup's spec and work tables are laid out for whatever fftBuildIndex was in effect when init ran. If a setup is made and released before dispatch picks the processor's build, it is reused with kernels that expect different tables. I will have init record fftBuildIndex in the setup and expose it through build(). Acquire will then loop over the list, deleting any setup whose build differs from the current one, and fall through to building a new setup when nothing matches. I am choosing to drop stale setups rather than re-initialise them in place, because teardown already owns deletion and a fresh build follows the existing path. The free list stays correct because each entry is unlinked before it is inspected. Freeing happens under the mutex, which is acceptable since acquisition is already kept off the audio thread. The header comments need updating to match. The test should list a setup under build 0, force the selected build, and check that the acquired setup reports that build. It should also check that its forward transform matches a spec made directly. The test should skip when the selected build is 0 or 1 and always restore build 0 afterwards.